`encode` falls short in several ways. Float TIFF frames are always taken as display-encoded, even when animate wrote linear light into them. There is no way to lay frames with alpha over a solid background. With `--audio`, the sound starts at the file's zero, not at the sequence's first frame number, and the clip's own rate and pixel aspect are ignored. The summary gives no hint whether time went to reading or to the encoder, or that the picture was padded.

I want `encode` to take `--linear` and `--background`, keep the sound in sync, and report honestly.

Today RunEncode parses `--fps` unconditionally and then decides linearity only from `ValuesOfRender(info.bits, info.exr, info.bits)`. An EXR comes out linear, but a float TIFF counts as encoded. That is wrong when animate rendered an EXR into a float TIFF, because a float TIFF records no convention. For `--audio` it only asks `AudioCodecOf` for a codec and passes the path along. The audio therefore starts at zero whatever the sequence's first frame number is, and when the audio source is itself a video, its rate and pixel aspect are lost. The loop assumes `Pack` cannot fail.

For values, I am adding a small FrameValues helper. If `--linear` is given, an EXR is simply linear. Integer frames are an error that names the pattern, says how many bits the frames hold, and explains that the flag is for float TIFF frames. A float TIFF becomes linear. Without the flag, everything falls back to ValuesOfRender as before. I would rather reject `--linear` on 8- or 16-bit frames than silently ignore it, because a user who passes it expects it to matter.

For audio, I am gathering everything into TakeAudio. `--fps` is parsed only when given. The audio file is probed with ProbeClip, and a file with no audio stream is an error. If the file also has a picture, it supplies the rate (when `--fps` is absent), the pixel aspect and its first frame's time. The rate falls back to 24/1. The audio start is the picture start plus `first_number * den / num`. A sequence numbered from 1001 then lines up with the sound at that frame rather than at zero.

This replaces the AudioCodecOf call. I chose a full probe over a codec lookup because the rate and first-frame time come from the same clip. It is also why the rate has to be settled before VideoOptions is filled in, instead of parsed up front as now.

`--background` is parsed once with ParseBackground. Each frame is laid over it with LayOver before packing. With `--raw-colour` the compositing happens in encoded values; otherwise it uses the frames' own values. That keeps the composite in the same space the encoder will treat the frames as. `Pack` needs to return a Result so a failed pack becomes the loop's error and triggers Abort. The world is reused only when the pack succeeded and its format still matches.

Other pieces need to follow. EncodeOptions needs `linear` and `background`. VideoOptions needs `audio_start` and `pixel_aspect`. Progress needs a label, a way to read elapsed seconds, and a phase message, so that "encoding <output>" shows while Close drains the encoder. The summary then splits the time into reading and the encoder finishing afterwards. It also asks EncodedSize for the output's real dimensions and appends "(padded to WxH)" when they differ from the source. The rate in the summary now comes from `video.rate`.

Tests should pin down several things:
- `--linear` on an integer sequence fails with the bit count in the message.
- A float TIFF with `--linear` is treated as linear, and without it stays encoded.
- `--audio` on a file with no audio stream fails.
- A sequence starting at a nonzero number gets an audio start of that number over the rate.
- A video used as `--audio` supplies the rate only when `--fps` is absent.
- A `--background` over transparent frames yields the background colour.